When a UI test in the setup screen suite can't find a widget by object name, for example because a widget was renamed or a form layout changed, the test crashes on a null pointer instead of failing cleanly. One crash takes down the whole test binary, hides which widget was missing and aborts the remaining test functions. The setup tests should report a missing child as an ordinary test failure that names the widget and its expected type, and the other tests should keep running. This should match how the settings, shell and sync screen tests are being brought in line.

The setup tests now reach widgets through `find<T>(parent, name)` and immediately dereference the result. Examples are `find<QLineEdit>(w.get(), "setupServerUrl")->text()` in `formTextsAndPrefill` and the `SetupForm` helpers `edit`, `button` and `label`, which return whatever `find` gives back. If the object name is wrong or the widget doesn't exist on the current page, that pointer is probably null. The dereference then crashes the process. A QtTest failure would name the culprit and let the next test function run, but here we get neither.

In the test bodies I'll use the `FIND(Type, var, parent, name)` macro that the settings, shell and sync tests are switching to. Each lookup then becomes a named local that is checked before use. A missing widget fails the current test with a message instead of crashing. A side benefit is that repeated lookups collapse into one. In `failedDownloadThenRetry`, for instance, `setupPullStatus` is found once and re-read after the failed pull and again after the retry. `setupRetry` is found once and then clicked. That only works if the same label and button objects persist across those state changes, which the old per-call lookups never relied on. I'll need to watch that when I run it.

The `SetupForm` helpers are harder. A QtTest verify macro expands to a `return` from the enclosing function. Inside a helper, that only leaves the helper, and the test carries on. So `fill` and `submit` can't just use `FIND` internally. Instead they become `[[nodiscard]] bool`, and callers wrap them in `QVERIFY(s.fill(...))` and `QVERIFY(s.submit())`. The helpers use the lower-level `findChildNamed<T>` and, on a miss, write `missingChild(w.get(), name, "QLineEdit")` (or "QPushButton") through `qWarning().noquote()`. The failing verify then has a diagnostic next to it that names the field, which is why I'm adding the `QDebug` include. `[[nodiscard]]` makes sure no caller silently drops the result. A small private `field` helper keeps the three line-edit lookups in `fill` uniform.

In `fill` I look up all three fields before typing anything. If any one is missing, nothing is typed and the call returns false. That avoids a half-filled form feeding confusing later assertions. The old `edit`, `button` and `label` accessors go away. Every test that used them must switch to `FIND` on `s.w.get()`, including `passwordEye`, `signInFailureShown`, `trailingSlashStrippedAndDownloadUsesIt` and `continueOffline`.

`FIND` declares a variable, so names must not clash within one function. In `formTextsAndPrefill` the second window's URL field needs a distinct name, `defaultUrl`. In the settings tests, `FIND` inside a loop over field names needs its own braces. Helpers like the `value`/`line` lambdas in the sync test have the same early-return limitation, so they're being unrolled the same way. The `qobject_cast<ui::SetupScreen *>(s.w->currentPage())` uses are left as they are, though they could deserve the same treatment later.

The behaviour the tests pin down is unchanged: HTTPS is enforced without any sign-in call, errors are shown, the trailing slash is stripped, and pull retry and continue-offline still work. What improves is the failure mode. Temporarily renaming one widget's object name should now produce a named failure in the affected tests only, while the rest of the suite still runs.